The seed-corpus writer for the fuzzers imports generated speaker data by hand. It skips the first line of the generated text, wraps the rest in a stream and line reader, and calls the model import itself. That duplicates import logic that belongs elsewhere and can drift from how generated data is really imported. The corpus writer should reuse the shared way of importing generated speaker models.

Today Import in the corpus writer calls GenerateVsa(options) and cuts the text after the first newline, dropping that first line. It feeds the rest through an istringstream into a CLineReader and calls doc.models.ImportModel with doc.lengthUnit and a null third argument. The header-skipping and the null argument are details the corpus writer should not own. If the generated format or the import signature changes, this copy breaks quietly or seeds the fuzzers with bytes no real import would produce.

I am replacing the body with one call to ImportGenerated from VsaImport.h, passing doc.models, the options and doc.lengthUnit. I am dropping the LineReader include now that it is unused. The other headers and the istringstream use probably need a look to see whether they still earn their place. I should check that ImportGenerated skips the first line the same way, so the corpus output stays byte-identical. A test should pin that a generated model imports into a fresh document with the expected count and units.